When a sound is played or stopped while the sound-server stream runs, the command should take effect as close as possible to what the listener hears now. Today the rewrite keeps a fixed distance ahead of where the server reads, not where its sink actually plays. On PulseAudio that wastes time the sink could give back, so commands land later than they need to. On a busy machine a slow answer from the server can still let the sink pass the rewrite's start, which cuts a sound's beginning or loses a stop's ramp. The distance kept should follow how long the server takes to answer.

Right now `SoundServerOutput::rewrite` holds the mixer's commands and asks the server for fresh timing info. Once the answer arrives, it takes `read_index` and, if the stream is playing, moves it on by the time since `timing->timestamp` at the stream's rate. It then counts as queued everything from there to `write_index`. `rewritable` takes back whatever lies past the fixed `kRewriteMarginFrames` (512), capped by what was written since the last flush and by `kHistoryFrames`. The margin has to cover two things at once: the trip of the request to the server, and the server reading in steps. The only reference point it has is the server's read position.

That reference is the wrong one. What matters is where the sink plays. PulseAudio's sink rewinds, so it gives back what it has taken and not yet played. The rewrite could start behind the read index by `sink_usec` worth of frames, and today it stays a full margin ahead of a point that is already ahead of the listener. PipeWire's layer reports that its sink holds nothing, so there the play position is the read position. The fixed 512 is also a guess at how slow the server answers. If the answer is quick it is too much. If the machine is loaded it may be too little, and then the sink plays past the start of the rewritten frames before they arrive.

So I want to compute a play position: `read_index` in frames, less `framesIn(sink_usec)`, plus the time elapsed since the timestamp when the stream is playing. Queued becomes `write_index` in frames minus that. The margin becomes a small fixed part plus twice the measured round trip of the timing request. I take that round trip from a steady clock read before `pa_stream_update_timing_info` and again after the wait. The doubling assumes the write back takes about as long as the question did. With the round trip carrying the variable part, the fixed constant can drop to 128. I would rather measure than raise the constant again, because a larger constant delays every command on every machine. I also convert byte indices to frames before subtracting and do all time-to-frame conversion in one helper. The old code rounded elapsed microseconds to frames and then multiplied by the frame size, which was harmless but inconsistent.

Edge cases need care. A large `sink_usec` makes queued bigger, which is intended, but the cap to `m_writtenFrames` still keeps the rewrite inside frames written since the flush. A queue shorter than the margin, or a negative one, must still give 0, and the commands then fall behind the queue. I clamp the round trip's frames at zero after converting so the margin can never shrink below the constant. The round trip is bounded by `kTimingTimeoutMs`, because a timeout returns before any rewrite. A stopped stream is not advanced by elapsed time.

`rewritable` needs the margin passed in instead of reading the constant. The header comments should describe the sink's play position, the round-trip term and the PulseAudio/PipeWire difference, and the class comment should say the server reports where its sink plays.

The unit test should pass an explicit margin such as 300 and pin down the boundaries. A queue of margin+1 gives 1, a queue equal to the margin gives 0, a negative queue gives 0, and the result is limited by frames written since the flush (2048 queued with 700 written gives 700). The existing case list covers these, along with one case of 2048 queued and 4096 written, once the margin becomes a parameter.